Remuneration averages can only be computed from a whole case record. Other callers also need them from a prepared list of entries, such as the model rows of a raise pattern. They also need to know which revaluation row a month falls in. Today that lookup is private to the averaging code.

Right now ComputeRemunerationAverages takes a CaseView. It collects the entries from WithWholePeriodEntries whose scheme is InMode for the given mode, then does the averaging on that list. The row lookup RowOf sits in the anonymous namespace. It returns the first row whose lastMonth is not earlier than the month, or the table's last row if none is. So code working from synthetic entries, like a raise pattern's model rows, can neither reuse the averaging nor find a month's row without copying the loop.

I'll split ComputeRemunerationAverages. The CaseView overload does the filtering and then calls a new overload that takes a vector of entries already in the mode and ordered by first month. That overload keeps the existing body, including the early empty return. I'll also move RowOf out of the anonymous namespace under the clearer name RevaluationRowOf, and update RowEnd and Average to use it. The ordering requirement goes into the header comment, since the caller now carries it. Tests should check that both overloads give identical results for a case. They should also cover an empty list, and a month past the last row's lastMonth resolving to the final row.